Hints that contain anything resembling markup are not shown as written. Qt decides on its own that a tooltip is rich text, so tags in a hint turn into bold, underline, links or image references instead of literal characters. Ad text from a downloaded list ends up as the hint of the ad label, and ordinary hints can contain "<" or "&" too. Every hint, whether on a control, an action or the tool button tied to that action, should appear exactly as written. Line breaks and non-ASCII characters must be kept.

Today SetHint takes the part of the hint before "|" and hands it to Qt's toolTip unchanged. Qt runs Qt::mightBeRichText on it, and when the text looks like markup it renders it as HTML. So "<b>Gras</b>" shows up bold, an <img src> makes Qt try to load that path, and an <a href> becomes a link. A hint such as "Ligne 1\nLigne <u>2</u>" keeps its newline, because Qt::mightBeRichText stops looking at the first newline and so takes it as plain text. The cause is that we never tell Qt the hint is plain text.

I want one conversion that every hint passes through before it becomes a tooltip. It escapes the text as HTML, turns newlines into line breaks and marks the result as rich text. Qt then always renders it, and the rendered text equals the original. Escaping only the hints that Qt would detect as rich text would tie us to Qt's heuristic. Escaping all of them is simpler and stable. The conversion has to cover controls and actions, and the tool button for an action has to end up with the same escaped tooltip. That probably already follows from the action, but it needs a check. Splitting on "|" must happen before escaping, so that "<b>court</b>|long" shows "<b>court</b>" literally.

The test models what the user sees. If Qt would take the tooltip as plain text, it compares the string directly. Otherwise it renders the tooltip through a QTextDocument, maps the line separator back to '\n', and compares with the hint. It covers markup, an image tag, a newline mixed with a tag, a bare "<" with "&&", a link, and a UTF-8 accented word, for the label, the action and its button.